The town-loading step in BuildDataMex2 carries its own logic for choosing GeoNames towns or falling back to Natural Earth populated places. It builds that places path twice and duplicates logic that other build steps probably need too. The town-source choice should live in one shared place, with the same behaviour, log messages and error when neither source exists.

BuildDataMex2 picks the town source itself. If opt.townsFile is set and exists, it reads GeoNames towns and logs the count. Otherwise it checks for ne_10m_populated_places.mx.geojson under the naturalearth folder, throws InputError when that is missing, reads Natural Earth towns, and logs that it is falling back. A few lines later it builds the same path again as nePlacesFile for the Spanish names. I want this fallback in a single shared helper that takes the towns file, the places path and the log. BuildDataMex2 can then build nePlacesFile once and pass it in. That keeps the other uses of nePlacesFile as they are: the optional ReadNaturalEarthPlaces load and ApplySpanishNames.

The helper must keep the exact behaviour. GeoNames wins only when the path is non-empty and the file exists. The InputError is raised only when both sources are missing. The log lines should read the same so build reports stay stable. As part of the same cleanup, StateOfName and its kLongNames table are being dropped, which I should check has no remaining callers. Tests should cover both sources and the error case.